The map checker accepts a first level point that sits very close to the map's left edge. The map opens at that edge with the chef on the first day's point while the story pans the view a little, so the chef can end up partly outside the view. The check should reject such a map and report how many pixels from the edge the point stands.

In CheckMap each level point is counted. Its x must lie from 0 up to below 1600, and y + 85 must lie from 0 up to below 535, or the point is reported as off the map view. A first point at x of 40 passes this test even though it is too close to the left edge for the opening scene. The opening starts at the left edge with the chef on point one while the view pans a bit, so that point needs a margin. I add a second condition that runs only when the bounds test passes: if points is 1 and x is under 100, the check fails with the actual x and the 100-pixel requirement. Making it an else-if keeps a point that is off the map from getting two failures. Only the first point gets the margin, because later points are not where the map opens.

The breakage suite needs a new case. It sets the first Point's x in levels/map.xml to 40 and expects the text "first level point stands 40 pixels from the map's left edge". That pins both the condition and the wording. The unbroken map should still pass, and its first point probably already clears 100, though I still need to confirm that.